The main dialog is constructed around a shared run-state object and a shared GDI-state object that every feature reaches into. OnInitDialog resets dozens of unrelated fields, and teardown frees data arrays it does not own. Path and correlation behaviour are tangled through the same globals, so one diagram's settings leak into the other.

I want the main window to own its drawing objects and controls and to hand each input event to whichever diagram is running. Each diagram should keep its own data and settings. This keeps the window small, stops the diagrams from sharing state, and lets the diagrams be tested on their own.

Right now CMainDlg takes a RunState and a GdiState by reference in its constructor and treats both as global scratch space. OnInitDialog subclasses the five bitmap buttons, loads their faces and records each button's window and rect in GdiState. It creates six compatible DCs, loads four bitmaps and builds pens, brushes and fonts. On top of that it writes a long list of RunState defaults: tick period 350, zoom factors, view size 525 by 350, spline degree 2, division count 20, the setup-done flags and the startup directory from QDir. DestroyWindow kills the clocks, sleeps 500 ms, clears the data and teach arrays, and frees every GDI object. The handlers then branch on shared flags such as sourceMode and sliderMode, which is how the two diagrams end up coupled.

The root cause is that no piece of state has an owner. I plan to have the dialog own three things. The first is a small playback record holding the playing flag and the clock id. The second is its own GdiState. The third is a controls object holding the edit boxes, the slider, the canvas rect, the buttons and the clock helpers. The diagrams are built once at the end of OnInitDialog by a factory that receives a context naming those three. Each diagram holds its own model and setup, so the long block of RunState resets goes away rather than moving somewhere else. Resetting m_playback to default in OnInitDialog covers a dialog being recreated.

I could keep RunState and split it by prefix, but then nothing would stop a diagram from reading fields that belong to the other one. Routing events through a small Diagram interface is cleaner. That interface covers runOrStop, pause and play, tick and onTimer, mouse, zoom, scroll, teachCorrection, sliderMode, sliderMoved and forgetSetup. Every handler reduces to finding the running diagram and forwarding to it.

Several edge cases need care. Any forwarding handler must skip the forward when no diagram is running. runOrStop tells the diagram whether another one is already running, so it can refuse to start. When a diagram accepts a setup, every other diagram forgets its own, which keeps the existing "no longer offered again" behaviour. Play needs prepareToPlay to succeed before the button shows active. A pause still clears the playing flag even if no diagram is running. The mouse hit test uses the picture size and is half-open: the view's first row counts, but the row just past the picture does not. A click goes through only when the last mouse move was inside the picture. timerProc moves into the anonymous namespace and is handed to the controls object. That means its forward declaration has to sit at the top, because OnInitDialog uses it before its definition.

Teardown changes meaningfully. Ticks are delivered on this thread, and a killed clock delivers nothing further. So I can drop the Sleep(500): kill the clocks, clear the diagrams, then release the drawing objects. I am splitting the GDI setup and release into createDrawingObjects and releaseDrawingObjects, which keeps OnInitDialog and DestroyWindow readable. PreTranslateMessage, setButtonFace and clearReadouts leave the dialog; readouts now live on the controls object. The header, the path and correlation diagram files and the diagram factory all have to change to match.

For tests, I will delete the test that scrambles RunState and checks the reset values, since that state no longer exists. The startup test should read the slider and canvas rect through controls(), and should still check the "等倍" zoom text, the slider range 1 to 100 with page size 5, the canvas rect 5, 3, 525, 351, and the pens and fonts. The teardown test should start a tick through the controls, then assert that no ticks remain active after DestroyWindow and that nothing waits before resources are released.